Opening a file for a look behaves in two places: an entry picked from an archive or a folder in the selection window, and the related file opened after an item's extraction. Both should fall back the same way when the system has no program for the file: the configured default file viewer, or the text viewer if none is set. Today each place carries its own copy of that fallback, and they already differ in how a viewer that fails to start is reported. One behaviour is wanted everywhere.

In the selection code, OpenArchiveEntry and OpenFolderEntry both hand off to a local OpenForALook. It asks the shell to open the document in a working folder and returns unless the answer is kShellExecuteNoAssoc. Otherwise it reads DefaultFileViewer. A blank value shows the text viewer. A set value has its command split with QProcess::splitCommand, and the file is appended as one argument so blanks in its path survive. A failed start ends in a message box. clsItem::OpenRelation repeats the same steps on m_output plus m_relation, but reports a failed start through reportStartFailure. The two copies have drifted apart, and each further change would have to be made twice.

I will give the core layer one function that holds this fallback, and have both places call it. It belongs in core rather than ui because clsItem sits there and must not reach up into the selection code. That also lets this file drop its includes of modRegistry and QProcess. The working folders passed in stay as they are: tempFolder.chopped(1) for archive entries, the folder text for folder entries, and m_output chopped unless it is empty. The ui declaration of OpenForALook probably has to leave EntryOpening.h, and any other callers need a look. I still have to choose which failure report the shared function keeps.

A test should pin down three cases. With no association, an empty viewer setting opens the text viewer. A viewer command with arguments receives a path containing blanks as one last argument. A viewer that cannot start is reported. All three should be checked from both entry points through the recording shell.